The command-line "at" firing of a button currently stamps each printed line with the clock reading taken just before the send. Sends are now meant to go through the port's single sender, which can order and pace writes, so that reading no longer tells when the command actually reached the device. The printed time should be the moment the first command of the sequence really went out. Infrared refusals and serial errors should be reported as before, and firing should still give the same exit status.

Today `fire` reads `now()` and then calls `Send::step(port, mode, commands)`, which writes straight to the port. For USB-UIRT it returns an optional refusal, and for serial modes it throws `EComPort`. The comment "Nothing waits before the first command" explains why taking the time up front was acceptable. Elsewhere `Send::step` is becoming a builder that returns a sequence. The service and the sequence player then hand that sequence to a queue along with a callback that receives a `SendResult`, which carries `firstWriteMs`, an optional `error` and an optional `infraredNotSent`. So the old call shape goes away, and the up-front timestamp would be wrong anyway once anything can be scheduled ahead of it.

This tool runs once and exits, so it has no event loop to wait on a callback. I use the synchronous `Send::run(port, sequence)` and read the result directly. For USB-UIRT I check `sent.infraredNotSent` and keep the same message and `DeviceError`. For serial modes I call `Send::raise(sent)` so a write error still arrives as `EComPort` inside the existing try block. That keeps one error path with the port-open failure, and the catch stays unchanged.

For the time itself I add a small helper that formats `firstWriteMs` in the same `yyyy-MM-dd hh:mm:ss.zzz` pattern as `now()`. If nothing was written (`firstWriteMs` is zero, as on a refusal), it falls back to `now()`. A test should check that the printed stamp follows `firstWriteMs` rather than the call time, that a refusal still prints "code infrarouge non émis" and returns `DeviceError`, and that a serial write failure still ends up in the catch branch.